Today the decision to convert a file whose stored record layout differs depends on each table's version number being non-zero. It should instead follow the registered set of upgradeable tables (Food, Group, Recepie, RecepieIng, TimeSheet). Unregistered tables such as RecepieGroup must still be refused, and their files left untouched.

In tryOpen, when schema::Layout reports Differs, the code refuses the file if t.version == 0 and otherwise goes on toward conversion, failing first if the store is read-only. That ties "may be upgraded" to a field in the table description. It does not tie it to the upgrade registration that will now define the five tables, their versions and the driver options. A table could carry a non-zero version without being registered, and then a file with a foreign layout would be pushed toward conversion anyway. I want isRegisteredForUpgrade(id) from the new upgrade header to be the single authority for that decision.

The DataStore constructor calls registerUpgradeService() so that registration exists before any table is opened. The guard makes repeat calls harmless. The read-only branch and the "record layout differs" message stay as they are.

Tests should check the registration contents, including versions, options and the driver. They should check that a second registration call returns false and that RecepieGroup is not registered. The existing test already checks that a foreign RECEPIEG.TPS is refused and stays byte-identical.